Each GUI benchmark (the full-HUD new-cue one, the control-window open and tab-switch one, the history-tab stall one) carries its own copy of the same scaffolding. That scaffolding is an empty key store, a recognizer factory that always fails, and an identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have to be kept in step by hand, and they make each file longer than the thing it measures. The helpers and the entry point should be defined once and shared by the benchmarks.

Right now this HUD benchmark defines EmptyKeyStore, whose read yields an empty optional and whose write succeeds, and NoRecognizers, whose create returns an Error tagged "Bench" with code 1 and "no recognizer". It also has a main() that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks and shuts down. The control-window and history-tab benchmarks repeat all of that word for word.

I'll move both fakes into a shared bench header. Each file will include it and pull in the two names with using-declarations, so the rest of the file keeps referring to EmptyKeyStore and NoRecognizers unchanged. The per-file main() goes away, and with it the QApplication, KeyStore and SpeechRecognizer includes the file no longer needs.

Something else now has to supply main with the same behaviour, offscreen default included. That is probably a shared bench source, and the build has to link it into every benchmark executable, which still needs checking in the build files. Otherwise each target fails to link with no entry point, or gets two entry points if an old main is missed somewhere. The history-tab bench also dropped its SessionFactory include while still defining NoSessions, so the shared header probably has to bring that in; I'll confirm. On the test side, the AppState service setup for the tests is being gathered into one helper in the same spirit.

There isn't much to pin down beyond each benchmark target building, starting headless and reporting as before.